The main window gives no control over how pages are fetched. There is no way to set a proxy, a browser identity, extra request headers, a timeout, retries, a speed limit or a cap on page size. When a job ends with failures, the completion message does not list which pages failed or why. We want an "高级选项..." button on the main form that opens a dialog for these settings. Bad input should be rejected without losing what was typed. The settings should apply to the next job, be kept in their own settings section, and survive a restart.

Today the window host builds each job's setup only from the main window's controls: the input text, save folder, suffixes, and the second-fetch-path flag. Nothing carries request settings, so every job fetches with built-in defaults. The job-end note holds a title, a text and a result path. It has no per-page failure list, even though the report already holds the failures. My task is to cover this from the test file for the window-driven jobs. The window, host and dialog code lands alongside.

The main window will own a RequestOptions value, loaded from settings at construction and exposed through a Request() accessor. The host copies that into the job setup at start. I keep the options in their own "[高级选项]" section and not as main-window control keys. The main window persists its controls by walking them and naming each one. If the button were persisted like the others, "按钮高级选项" would show up among the window's keys. So the button gets the "禁止保存" tag, and the test checks that the ini does not contain that key. The layout test's control table also needs the new button, between import and generate, so the whole-control check covers it.

For the test I extend the local PageServer so it records the last User-Agent and X-Test header. The handler runs on the server's threads, so I guard the two strings with a mutex and return them as a pair through a const accessor. That makes the mutex mutable. The existing hit counter stays atomic.

The new test drives the flow end to end. It clicks the button, finds the dialog as a child of the window, and checks the defaults: 60 seconds timeout, 0 retries, "不限" for pages per second, and 64 MiB body cap. It then enters an ftp proxy along with a header and a user agent. On OK, exactly one information box must appear with the proxy wording, listing http, https, socks5 and socks5h. The dialog must stay visible so nothing is lost, and the window's options must stay untouched, with an empty user agent. After the proxy is cleared and retries are set to 2, OK applies the options. The user agent, headers and retries are then checked on the window. A one-page job against the server must deliver "HarvinaTest/1" and "1".

Persistence is the last part. After the window closes, the ini must hold the section header and the line "浏览器标识=HarvinaTest/1" with CRLF endings. The bytes go through the L() conversion, probably to the file's local charset. The fixture's store still holds its file open, so I copy the ini and open the copy in a fresh SettingsStore in disk mode. A new MainWindow built from that copy must restore the user agent and the retries.

I also extend the existing failure-count test. The host now fills note.failures from report.failures, using FailureReason for the text. For the unreachable address at port 1, exactly one job end with one failure should be recorded, with the address "http://127.0.0.1:1/gone" and the reason "无法连接". The test message-box recorder probably needs a failures field in its job-end note. That still needs a look where it is defined.